The painting code in our widgets turns std::string state fields into QString through a helper with a very generic name, Text. At call sites it reads like a label or a text object, not a conversion. It is also easy to confuse with other "text" names in the drawing code. Give the conversion a name that says what it does, and use it consistently in every widget.

In TrickArea::paintEvent, three std::string fields of m_state pass through Text before drawing: seatLetters for the compass, the centred message, and the note. The note is also measured with SuitTextWidth and shortened character by character with an ellipsis. BoardPanel, BiddingGrid, HandWidget and ScorePanel call the same helper in many places, including width measurements that size their layouts. Nothing is broken. The problem is readability: "Text(x)" does not say that x changes type. I want the name to state the conversion, so ToQString.

I will rename rather than add a second name. Keeping Text as an alias would leave two spellings for the same call, and the widgets would drift apart. So every caller in these widgets changes together with the declaration. The declaration is probably in a shared helper header, and I still need to check where it lives and whether any other callers exist. Behaviour must not change, including empty strings and the ellipsis loop on the note. The check is that the project builds with no remaining Text( calls for this conversion. A test should also pin down that the converted strings render the same, especially non-ASCII content such as suit symbols.